In the logon and new-password dialogs, the field labels are written with dot leaders and gaps of several spaces, for example "&Parola.........:" and "&Yeni parolayı    tekrar yaz.............:". With the fonts actually available they often do not fit their fixed spots, so words get cut or wrap awkwardly. Every label should show all of its words, end with its colon, and keep the full original text as the label's accessible name.

Today the password dialog's `label` helper creates a QLabel holding the raw text, sets it to word wrap, and places it at a fixed dialog-unit rectangle. The logon dialog does the same thing without any wrap. The texts assume a particular font. A run of two or more spaces is really meant as a line break, and the dot leaders are only padding. On a wider font the text overflows, and wrapping breaks the line wherever Qt decides. I am adding a shared `fitLabelText(text, metrics, width)` to the helper file. It treats a run of two or more blanks as a newline, keeps a single blank as it is, and for each line removes a dot from the longest run of dots until the line fits. It measures with '&' stripped. A run of length one is never shortened, because it might be part of a word, and no word is ever touched. When nothing is left to trim, it stops and leaves the line too wide rather than looping.

I prefer this over elision or smaller fonts because the words must stay intact and readable. In the password dialog, a label that still does not fit gets wider, first rightward up to `rightmost` and then leftward down to `leftmost`. The full text moves into `accessibleName`. Tests should check that each line fits the label width, that the words are unchanged apart from dots, that the text still ends with ':', and that the retype label becomes exactly two lines.